With the AutoBackup option turned on, saving a safe from the desktop program leaves no backup generation behind. A user who enables it expects every save to add a generation in the backup folder. The program should honour the setting from its first save onward.

WinMain does its setup in a fixed order. It sets the UI port, reads the settings with II_ReadSettings, installs the default folder templates, and then calls cryptInit, exiting if that fails. Nothing in that sequence connects saving to the backup tools, so the AutoBackup setting probably has no effect in the GUI. The backup routine already exists in tools/backup.h, and the command line tool's new backup command calls BW_BackupTo there. So I only need to hook it up once at startup with BW_InstallAutoBackup, right after the templates.

It has to come after II_ReadSettings so the AutoBackup and BackupPath values are loaded. It also has to run before the main window can save anything. I'm keeping the call in WinMain rather than putting a backup call in every save path, because a single install point covers all saves. I still need to check that the installed hook reads AutoBackup on each save, so that changing the option mid-session is respected. A test should confirm that a save with AutoBackup on creates a generation, and that a save with it off does not.